When the "Game cursor" option is off, the system arrow is already visible over the window, yet the board still draws its own menu arrow or aiming pointer where the mouse is. The player then sees two pointers. Without the game cursor, the board should draw only an aim the mouse does not place, such as a joystick's or a replay's.

Today ChooseForm first decides whether anything is shown at all. It then returns ECF_Menu if the game is loading, showing logos, finishing or paused, has no player, or has not ticked yet, and ECF_Play otherwise. Nothing in it knows whether the custom cursor is enabled. I'll add a GameCursor field to SCursorState, defaulting to true, and fill it in DrawCursor from app->Screen().mCustomCursorsEnabled (true when there is no app). The menu condition becomes a local. When the game cursor is off, ChooseForm returns ECF_None in a menu, and also in play unless a joystick steers or CinematicMode is 2. In those two cases the aim doesn't sit under the system arrow, so it stays.

Separately, the system arrow has to follow the option and activation at once. The setter and shell should go through one SetCustomCursors that calls EnforceCursor, and activation and window creation should enforce it too. Tests should cover each of the new cases with the game cursor off: plain play and paused give none, a joystick in play gives play, a joystick in a menu gives none, and a replay gives play.